Every Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. I want one shared entry point so the duplicate copies go away and the startup behaviour cannot drift between benchmarks.

This benchmark file ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty and constructs a QApplication. Then it calls benchmark::Initialize and returns 1 on unrecognized arguments. After that it runs the benchmarks and shuts down. At least one other benchmark file has a character-for-character identical main(). Keeping these in sync by hand is brittle, and every new widget benchmark would copy the block again. Rather than keeping per-file copies or switching to BENCHMARK_MAIN(), which cannot create the QApplication these widget benchmarks need, I am deleting main() from each file. The benchmarks will link against one shared main that keeps the same behaviour.

What else has to change: the shared entry point has to exist, and the build must link it into each of these executables. I still need to check how the benchmark targets are defined. Files that no longer use QApplication directly can drop that include, as the sibling file does. If this file still needs QApplication for anything else, the include has to stay. A check should confirm that each benchmark binary still links, still runs headless without QT_QPA_PLATFORM set, and still rejects unknown arguments with exit code 1.